When the chat view's width changes, every block's height changes. Each change restacks every slot after it and runs a culling pass, so resizing a long conversation costs quadratic work and stutters. Restacking after many height changes should happen once, not once per block.

Right now slotHeightChanged finds the slot, searching from the end, and calls stack(i + 1) at once. Each stack then places every later slot and ends with cull(). When the width changes, every block changes height, one after another. The early slots each move nearly the whole list, so the total work grows with the square of the slot count. removeSlot already defers its restack through a queued invokeMethod and m_pending. I'll pull that logic into a stackLater(first) that keeps the lowest pending index. Both removals and large height changes can then use it. I won't defer every height change. A reply streaming at the end moves only a few slots, and placing those at once keeps the layout immediate. So a change with at most 15 slots after it stacks at once, and anything larger waits.

stack() also calls cull() even when it has emitted stackHeightChanged. The view's extent follows that signal and runs the pass itself, so I'll only cull directly when the height is unchanged. cull()'s QSet diffing can become plain contains() checks, hiding the old slots before showing the new ones.

Tests should check three things: one resize places all slots correctly after the queue drains, a growing last block moves right away, and the deferred stack picks up the lowest pending index.